Rendering a reflection is slower than it needs to be. For every pixel, the renderer does its sampling, its blending and its fade-opacity arithmetic in extended (long double) precision, and the row transform works through each column the same way. That arithmetic is costly on the hot per-pixel path. I want the renderer to be faster, but the output must stay exactly what it is now, bit for bit. Every sampled index, every blended channel and every opacity weight must equal what the extended-precision steps produce, including at exact ties and at extreme slider or matrix values.

Right now, `SourceSampler` works out the column and row by calling `RoundIndex` on an `Extended` expression. `Blend` mixes each channel as `RoundChannel(v * ca + Extended(w) * cb)`. `Opacity` forms both `g` and `w` through `Extended` before narrowing to float. `CastRow` calls the row transforms with `float(x)` for every column. All of this sits in the innermost loop. Extended arithmetic is slow there and keeps the compiler from vectorising, so I want these steps in doubles. The catch is that the current extended result defines the output, and the tests hold the renderer to it exactly.

The key observation is that each of these steps is a single rounding of a value that is exact before rounding. A single times a bitmap side is exact in a double, because sides are far below 2^29. So `ws/2 + x*ws` is one rounding of an exact sum, both in a double and in extended. Rounding is monotonic, and every whole and half number in range is representable as a double. The double result and the extended result therefore land on the same side of every rounding boundary. They can only disagree when the double lands exactly on a half. So I add a helper, `RoundIndexOfDouble`. It clamps exactly as `RoundIndex` does: a value that is not >= 0 goes to 0, and a value above max goes to max. Otherwise it rounds with the 1.5·2^52 magic constant, which rounds halves to even. When the distance to the rounded value is exactly 0.5, it calls a lambda that rebuilds the extended sum. This is better than keeping extended everywhere or switching to doubles without checks, because it is fast and it cannot drift from the extended result.

For `Blend`, I rewrite the mix as `ca + w*(cb - ca)`. It is the same exact value, and `w` times a small integer difference is exact in a double. The extended form is one rounding of the exact value only if `1 - w` and its products are exact in extended. That holds for |w| >= 2^-29. Below that, I keep the old extended mix.

`Opacity` is different, because its result is a float, not an index. I use `SameSingleAsExtended`. It accepts a double whose dropped 29 bits lie more than two units in the last place away from the halfway point between two singles. The value must also be zero or inside the normal single exponent range. Then the nearest single to the double and the nearest single to the extended rounding must agree. If the check fails, I compute the step in extended. For `w`, the product of the opacity position and a single is only exact in a double when the position is below 2^24. I precompute that as `smallPosition_` in the constructor and store it next to `slope_`. I also make `Opacity` public so tests can call it directly.

`CastRow` switches to `TRowTransform(matrix, y, x1_)` and `At(x)`. That helper, in the vector-math file, decides per matrix whether its double sums are exact for all columns up to the last. Its own tests cover ties to even, tiny elements, spread magnitudes, infinities and a w of zero.

For the renderer's test, the pixel-by-pixel reference should no longer call `SampleSource` and `BlendPixel`. Those probably share the code I am changing, so the comparison would prove nothing. Instead I write independent extended-precision versions in the test that round half to even with `nearbyintl`. The test should then exercise exact half-index samples, weights below 2^-29, and large slider positions, so that every fallback path is hit.